The fake Tarka/Velmo API server has no working answer for the "tarka.velmo.user.login" method. A client logging in through that API gets no session token back, so it cannot go on to authenticated calls. That method should check the phone and password against the accounts in the world data. On a match it should return a token the server recognises, along with the user's id and profile. On a mismatch it should return a login failure.

Today the only login on this side lives in addAppServerRoutes. It walks state.world["accounts"], matches phone and password, and mints a token with newToken, a file-local helper inside the anonymous namespace. That helper builds 32 random hex digits from a thread-local mt19937_64. The token is stored in state.tokens as the key for the phone, and refresh_token is a second fresh token. The API answer dispatcher needs to issue tokens the same way, so that tokenOwner later resolves them. It can't reach the helper because the helper is private to this file. Copying the generator into the other file would leave two token formats free to drift apart.

So I'm moving the generator out of the anonymous namespace and declaring it in the shared header as newSessionToken. Its body stays identical. I'm also renaming the two uses in the app server login. The new login handler in the dispatcher takes the mutex, inserts into state.tokens, and replies with success or failure("LOGIN_FAILED", ...). A test should pin down that a token from the API login is accepted by tokenOwner and is 32 lowercase hex characters. It should also check that a wrong password yields the failure, and that the app server login still returns distinct access and refresh tokens.